Computing immediate dominators is slower than it needs to be on typical control-flow graphs. For every vertex that the search reached from more than one node, the semidominator step walks that vertex's whole predecessor list in the reverse adjacency and evaluates each entry, even though by far the most common case is a join with just two predecessors, one of which is the search-tree parent. That walk costs an extra memory pass per join. The most common joins should be handled without touching the predecessor list, and every graph must still get the same dominators as today.

Right now the depth-first walk gives each newly numbered vertex dominator 0 in its forest slot. When it meets an already numbered vertex again from another node, it just sets that slot to 1. The linking loop reads the slot as `more` and only learns that there is more than one predecessor. So for every such vertex it loops over `into.targets` between `into.first(node)` and `into.last(node)`, starts `least` at `w`, and takes the minimum of `eval(number[*in], w + 1) >> 32`. The information that would let it skip most of that loop is already in hand during the walk and then thrown away.

My plan is to have the walk store more than a flag. The first time a vertex is met again, I record the number of the node it came from, which is nonzero because numbers start above 0. On any later meeting I set the slot to -1. I can do this in one expression: `number[from]` when the slot is still 0, and all ones when it is not, by ORing with the negated "already nonzero" test. The forward walk follows each edge from a reached node exactly once. So a positive slot means the vertex has exactly two such incoming edges: the tree edge from its parent, and the one recorded node.

In the linking loop, `least` can then start at `p` instead of `w`. The parent always counts as a predecessor, and its number is below `w`, so the old scan would have reached at least `p` anyway. When `more > 0`, one `eval(more, w + 1)` finishes the job. When `more` is negative, I keep the full scan exactly as it is now. The `(more | bucket_head(w - 1)) == 0` test and the bucket choice (`least == p` goes to -1) do not change. I prefer this over a separate per-vertex count or a side array because it reuses the slot that already exists, and it adds nothing to the walk's registers, which the out-of-line walk is meant to keep light.

Edge cases need some thought. A duplicate edge from a node other than the parent counts as a second meeting and gives -1, so it falls back to the full scan, which is correct. A self-loop records `w`'s own number, and evaluating it gives what the old loop gave for that entry. Predecessors the search never reached appear in the reverse list but not in the walk. The fast path ignores them, while the old scan evaluated `number[*in]` for them, which is 0. That is probably harmless, but I still need to check what `eval(0, …)` returns, to be sure the two paths agree. The comments on the walk and on `dom` have to describe the new encoding. After linking, the slot keeps its old meaning as minus a vertex.

For tests I want to compare against a reference dominator computation on graphs that cover each case: diamonds where the second predecessor's eval gives something other than itself, vertices with three or more predecessors, duplicate edges, self-loops, and joins that also have predecessors the search cannot reach. I also want to check that `search_order` and `finish_order` stay the same.